The portal tab view reaches into its host fence view for everything about browsing a bound folder: the breadcrumb trail, the selected entry, the directory watcher's listing, the root and current folder URLs, and even the preview toggle callback. Because of that, the tab can't be built or tested without a whole fence content view, and the fence view carries portal-browsing logic that has nothing to do with drawing a fence. Browsing state and navigation should live in a small object of their own. The tab view would drive and observe it, and the fence view would just own it.

Today PortalTabView takes a MacFenceContentView& and calls it for everything. It reads breadcrumbURLs and writes setBreadcrumbURLs to go back, go to the root or jump to a crumb. It asks for rootPortalURL and currentPortalURL. It reads portalWatcher().scanResult() for the listing and calls setSelectedPortalEntry and selectedEntryID. After binding a folder it calls syncPortalWatch. It even uses the host's onTogglePreview. The navigation rules are also split between the two places. The tab view appends a folder with its own standardizedFolderURL helper, then clears the selection behind a QPointer guard. The host, through watchedValues and applyChangeRules, resets browsing when the tab id or portal path changes, and it re-renders the body when the watcher's scanResultChanged fires. No single object owns "where am I in this folder tree".

I'll move that state into a PortalBrowser that the fence view creates with the store and the fence id. The tab view then gets a PortalBrowser& and never touches the host. The breadcrumb callbacks become goUp, goToRoot and goToCrumb(index). Entering a folder becomes enterFolder(entry.url). That method should do both the standardizing and the clearing of the selection, so the helper in this file goes away. The preview toggle uses listedSelection(), which returns the selected entry only if it is still in the listing. That keeps today's "selected, but no longer listed" case returning false without walking the entries here. onTogglePreview moves onto the tab view itself.

I could have kept the host as the hub and just narrowed what the tab sees through an interface. I'm not doing that, because the tab view would still be pushed refreshes from outside. Instead it connects to the browser's listingChanged, breadcrumbsChanged and selectionChanged signals. All three go to a new refreshFromStore. That looks up the fence, and only refreshes when there is an active tab and its kind is portal. That guard matters because a signal can arrive after the user has switched to a curated tab, or after the fence is gone. The same "fence and active tab" lookup is repeated in changeTab, choosePortalFolder and both menu builders, so I'm folding it into currentFenceWithTab. While I'm in the menus, the duplicated code that tints a symbol and sets the "symbolName" property becomes two small file-local helpers.

Edge cases. choosePortalFolder still checks self after the store update, since the update can destroy the view. Then it calls goToRoot and, if the view is still alive, syncWatch. The comment explains why: rebinding the same folder is no path change to the browser, so the trail has to be cleared by hand. goToCrumb gets an index straight from the bar, so the browser has to do the bounds check that onCrumb used to do.

Elsewhere, MacFenceContentView drops its watcher and its change rules, and it owns the browser. It exposes the browser through portalBrowser(), which overrides FencePanelContent. It no longer connects scanResultChanged to refreshPortalBody and no longer calls applyChangeRules in refresh. Its header loses the root/current URL accessors and the portal type includes. The selection-report callback, onSelectedPortalURLChanged, goes away from what the tests record.

The tests should reach root and current URLs, and the watcher, through portalBrowser(). They should check that an unbound or relative path leaves the scan missing and nothing watched. They should check that entering a subfolder shows its listing and clears the selection. They should check that back, root and crumb navigation work. And they should check that a browser signal arriving while a non-portal tab is active leaves the portal list untouched.